After a level is launched from the map, the map keeps ticking until the director swaps scenes, and it advances state that now belongs to the new level: the DJ, the sound sources, the timer and the layer table. The map should go quiet once it hands off to a level.

Right now MapDrawingLayer::tick runs on every update. It ticks ZentDJ, the current SoundSourcesHandler, the controls, sprite alphas, mapSounds_ and the fade controller, then handles initialDelay_ and the rest. The level is started from the fade's callback, so it can begin partway through fade->tick. From then on the map is still on screen and keeps being updated, and it drives level-wide singletons that the level now owns. The clearest sign of the handoff is that SimulationTimer::instance() is no longer the timer_ the map took. Rather than add a separate flag that the callback would have to set, I compare the two, and only when timer_ is non-null.

I check at the top of tick and again right after the fade ticks. That way the frame where the callback fires stops straight away instead of going on into the initialDelay_ logic. A test should start a level through the fade, keep ticking the map, and check that the new level's timer and sound sources are not advanced by it.